The test in which the same keyword is read twice, and the two recommendations should agree, can fail on its own. The two answers are taken at different moments, so anything in them that depends on the time may differ. The test should compare only what the doubled rows change.

The test AKeywordReadTwiceRecommendsWhatOneReadRecommends builds a recommendation after one keyword read and another after a second read of the same keyword. It then checks that they match and that the first answer says it is out of date. As it stands, the window uses whatever clock it has by default, probably the live time. If a recommendation or its description carries a timestamp or an age derived from "now", the two answers can differ for reasons unrelated to the rows. The result would be a flaky comparison.

I am pinning time inside the test. I take marketplace_now() once and hand the window, through set_clock, a lambda that always returns that value. Both answers are then made against the same instant and can differ only in their rows. I prefer this to loosening the comparison, because a looser check could hide a real difference. I still need to confirm that set_clock exists on the window and that the recommendation really reads the time through it. The test should keep asserting that the two recommendations are equal and that only the staleness notice distinguishes the earlier answer.